Binders that feed display values to views which restart work on every set (FFT order, brightness, hold, split view, and others) each repeat the same bulky lambda wrapping a compare-before-set. I want these bindings to read as briefly as the plain ones, so they stay easy to write and review.

Today `DisplayBindings::setIfDifferent` takes the held value, the wanted value and a setter, and calls the setter only when the two differ. Every binder that needs this wraps it inside its own `show` lambda. The spectrum binder does it about a dozen times, the scope binder three times, the waterfall binder once, and each use restates the value type and the getter call or member it reads. That boilerplate is where a wrong getter or a mismatched type would slip in. I'll add a templated member beside `show` that takes the display value, a `held` reader and a `set` callable. It builds the `show` lambda itself, reading `held()` only when a value arrives, so it gets the consumer's current state rather than a value captured at bind time.

I'm keeping `setIfDifferent` public and static rather than folding it in, since other callers may still use it. That needs a look. `held()` can return a type that only converts to `T`, like a member float or a getter of another width, so I cast it to `T` before comparing. The float comparisons stay exact, as before. All three binders then switch over. A test should pin down that `set` fires when the value differs and stays silent when it already matches.